The GL test harness starts its private Xvfb through a hand-written fork, pipe, exec and kill sequence, with a Linux-only parent-death signal so a crashed test does not leave a server running. That is a lot of fragile process plumbing for a test helper. I want the same behaviour with much less code: a free display per test program so `ctest -j` runs never collide, no stray servers after a crash, and a clean shutdown at the end. Separately, the GL tests each read and compare pixel colours their own way. They should share one set of colour helpers that also copes with lit surfaces.

Today `SetUp` calls `StartServer`, which opens a pipe and forks. The child sets `PR_SET_PDEATHSIG`, points stdout and stderr at /dev/null and execs Xvfb with `-displayfd` on the pipe's write end. The parent reads the display number one byte at a time until a newline and sets DISPLAY. `TearDown` destroys the window, calls `glutExit` only when a window exists, then `StopServer` sends SIGTERM and waits. It works, but that is three functions, a pid member and a Linux-specific prctl, all so the server dies with its test program.

Xvfb can handle this itself. With `-terminate` the server exits when its last client disconnects. A test program that crashes drops its connection, so the server goes away without any death signal or kill. The display number then needs no special pipe: `-displayfd 1` writes it to the server's own stdout. `popen` with mode "r" hands me that stream, and `fgets` reads the line. I prefix the command with `exec` so the shell is replaced by Xvfb and `pclose` waits on the server rather than on an intermediate shell, and I send stderr to /dev/null as before. If `popen` fails or `fgets` gets nothing, the server never came up and SetUp fails with the same message. The number is trimmed of its newline by `atoi` and set as `:N`.

Shutdown changes meaning. There is no kill any more, so `pclose` blocks until the server exits, and the server exits only when our connection closes. So `glutExit` has to run whether or not a window was made, before `pclose`; otherwise teardown could hang. It is worth checking what `glutExit` does when `glutInit` never ran because SetUp failed early. It is also worth checking how `-terminate` behaves if no client ever connected, since then `pclose` might wait on a server nobody will close. The stored `pid_t` becomes a `FILE*`, and the header loses `sys/types.h` and the two private methods.

The second need is shared pixel helpers. The scene tests already compare `Colour` values and turn texture bytes into floats. The callback tests have their own `Pixel` reading GL_RGB bytes. I move a small set into this file, declared in the shared header. These are equality and stream output for `Colour` so gtest can compare and print them, a byte-to-float conversion dividing by 255, and a one-pixel `glReadPixels` at a window position counted from the bottom left. Mesa's software output under lighting will not match a palette colour exactly. So I also add a check that a seen colour equals the expected one scaled by some light strength. It steps the strength in hundredths from the minimum up to 3.0, clips each channel at 1, and allows a per-channel tolerance. The defaults are a minimum of 0.1 and a tolerance of 0.06. The header also gains a working-directory guard for tests that need the game's data folder, but it needs nothing in this file.

Other test files must move to these shared helpers. The callback test drops its private reader, and the scene test uses the shared conversion for texels. Any local `Colour` definitions elsewhere probably need removing to avoid clashes.

Tests should confirm that several GL test programs run together under `ctest -j` each get their own display. No Xvfb should remain after a normal run or after a deliberately crashing test. Teardown should return rather than hang. A direct check of the lit-colour helper is also worthwhile: a half-strength colour matches, a clipped bright one matches, and a wrong hue does not.